The countdown's alarm is unreliable around timer mode and menu changes. Switching from timer mode back to a date countdown whose event has already passed makes that alarm ring again. Changing how the date or the units are shown can also re-arm and ring an event that has already rung. A timer that is set while paused does not run the amounts shown: ending the pause adds the time it was paused before it was set. The alarm should ring once per event whatever the user changes, and a paused timer should run exactly what it shows.

Today `setMode` keeps the date-mode event date when the countdown enters timer mode. When it leaves, it hands that date back through `Counter.setEventDate`. That setter re-arms the alarm, recounts and raises EventDateChange every time, so the counter treats the old date as a new event. If the date has passed, it rings again. I suspect the display-option handlers in the implementation have the same fault, since they probably reassign the event date to recount and reshow it; I still need to check them. The paused-timer problem is in `SetTimer`. It puts the end at now plus the timer's amounts, but the pause began earlier, and ending it shifts the end by every paused second.

My fix is to give the counter a `RestoreEventDate`. It stores and recounts the date, arms the alarm only while the event lies ahead, and treats a date already reached as rung. `setMode` then uses it instead of `setEventDate`. A private `ShowEventDateAgain` recounts and reshows after display changes without touching the alarm state. For a paused timer, `SetTimer` calls `RestartPause(now)`, so the pause counts from the moment the timer is set. It also arms the alarm explicitly. The literal 2 appears in this class, in the counter and in TickSteps, so I am moving it into a shared `kTimerMode`. I am also adding `TimerHeld()` so that TickSteps can ask the countdown directly whether the timer is waiting. The counter side also needs to re-arm when the clock falls back before the event, so that an event in the repeated hour rings when it is reached again.

The tests should cover the following cases. Leaving timer mode back to a past event does not ring. Leaving it back to a future event still rings once. Toggling date or unit display does not re-ring a rung event. A timer set while paused and then resumed ends after exactly its amounts. An event inside the repeated autumn hour rings after the clock falls back.